The shared entry point of our test programs turns off crash dialogs under Wine, but a test that crashes still starts Wine's debugger, and the process then waits with nobody to answer it. A batch runner that runs many tests of one program in a single process also needs a way to tell the program which tests to run. That list can be far longer than a command line or an environment variable can hold. A crash should end the process at once, name the exception, and let the runner carry on with the other tests.

Today main sets the error mode to suppress critical-error, GP-fault and open-file dialogs, then calls InitGoogleTest and RUN_ALL_TESTS. Under Wine the error mode does not stop the debugger from starting on an unhandled exception, so a crashing test hangs the whole run. I will install an unhandled-exception filter right after SetErrorMode. It flushes stdout so the runner can see which test was running, prints the exception code and address to stderr, and calls TerminateProcess with the exception code as the exit status. I terminate from inside the filter rather than returning EXCEPTION_EXECUTE_HANDLER and letting the process unwind, because I want nothing else to get a chance to start a debugger. The return statement after it is never reached.

For test selection, gtest's own --gtest_filter would be the obvious choice. But the runner's lists are too long for argv or the environment, so the program will instead read names from standard input when it is given --tests_from_stdin. I scan argv for that flag after InitGoogleTest, which leaves flags it does not recognise in place. I read one full test name per line, strip a trailing '\r' because input from Windows pipes can carry one, skip blank lines, and join the names with ':' into the filter. If stdin gives no names, I set the filter to "-*" so nothing runs, rather than leaving the empty filter, which would run everything.

The runner itself and the naming convention for tests that need a fresh process live elsewhere. A test should check three things: a list of names runs exactly those tests, empty input runs none, and a deliberate crash exits with the exception code and does not hang.